When everything downstream of the converter element keeps hold of every output buffer, the worker thread waits for a free buffer and nothing tells the user why the pipeline has stalled. A filesink that gathers small buffers is one case, and so is a converter that downloads without a caps filter naming system memory after it. This looks like a silent hang. After 10 seconds of waiting, measured on the element's clock, the element should post one warning on the bus that names the likely cause. It should keep waiting, and carry on normally when a buffer comes back.

Today, when the output pool is empty, the worker probably blocks on an untimed wait until downstream returns a buffer. An existing test, StopReturnsWhileDownstreamHoldsEveryPoolBuffer, shows that stop already copes with this state, so the wait can already be interrupted. What it lacks is a diagnostic. I want the wait for a free output buffer to be a timed wait on the element's clock, not on wall time, so the harness test clock can drive it. When the first 10 s timeout expires, the element posts one GST_MESSAGE_WARNING in the resource domain with GST_RESOURCE_ERROR_BUSY. The text is exactly "No output buffer came back for 10 s: every output buffer is held downstream; a converter that downloads needs a caps filter naming system memory after it". It then goes back to waiting, this time without a timeout.

Edge cases: the warning must appear only once per run. After it fires, later waits in the same run should not register a clock id at all, so no further warnings pile up. The timed wait must still wake on stop and when a buffer is released, so the release path probably has to signal the waiter and unschedule the clock id. The warning must not be posted early: before the clock is cranked, the bus should carry no warning.

The test pushes nine single-frame batches to exhaust the pool. It picks up the pending clock id and checks that its time is the current clock time plus 10 s, and it checks that no warning is on the bus yet. It then cranks the clock and waits for the warning, checking its text and domain. After that the test releases one pulled buffer so the ninth output can come out, then pushes again. While the ninth is still held, no new clock id should be pending within 300 ms. Releasing the ninth lets the last buffer be pulled, and no second warning should arrive.